`vebix info` on a very large mind file keeps too much in memory and shows nothing until the whole file has been read. Today the file is mapped whole into memory. With `--check`, every problem found is collected and only printed at the end, after the counts. On a mind of many gigabytes this is slow to give any answer and costly in memory. The report should read any size of file while keeping only its counts. With `--check`, each problem should be printed as soon as it is found, in line order, and a summary of fault and note counts should come at the end.

Today `reportMindFile` maps the file into memory and hands it to the line counter. With `check` set, `problem` and `note` push each finding into `report.problems`. `faults()` walks that vector to count faults, and the info command derives notes as the size minus faults, then prints the list after the counts. Memory use therefore grows with the number of problems, and nothing reaches the user until the read is done.

I'll give `MindReportOptions` an optional `onProblem` callback. A single `found` routine will bump `faultCount` or `noteCount`, then either call the callback or keep the old behaviour of pushing into `problems`. `faults()` becomes a plain read of `faultCount`. This keeps callers that want a vector, probably tests, working unchanged, while the CLI streams its output. Because the problems are printed before the counts, the `--check` help text and the summary line need to say so.

For the file itself I'll read one block at a time through a line stream instead of mapping it. A pathological line could still be arbitrarily long, so a line longer than a mebibyte is counted and checked only by its first mebibyte. For such a line the stream reports whether a NUL byte appears in the rest, so the NUL fault stays exact. The cut can split a UTF-8 sequence, so before the validity check I'll trim a partial trailing code point. Otherwise a cut line would get a false "invalid UTF-8" note. A NUL found inside the kept start ends the line anyway, so the cut no longer matters there. Tests should pin down several things. The counts must match whether or not a callback is given. Problems must arrive in line order. An over-long line with a NUL only past the first mebibyte must still give the NUL fault. And a cut through a multibyte character must not produce a UTF-8 note.